When thousands of files are added at once, probe progress is passed on for every file probed. The window then redraws a counter far faster than anyone can read it, and that costs time during a big intake. The count should be shown at once when probing begins and when it ends. In between it should update only a few times a second.

Right now TaskIntake connects ProbeQueue::progressChanged straight to its own probeProgress signal, so every finished probe becomes an emit, and every listener redraws. I want to put a small throttle between the two. I'll add a single-shot QTimer set to ProgressMs (100) and keep the latest (done, total) pair. The incoming count is always stored. It goes out at once in two cases: when total is 0, which means probing ended or nothing is pending, and when nothing with a positive total has been told yet, which is the start of a busy spell. Either way any pending timer is stopped first. Otherwise the timer is started if it isn't already running. When it fires, it tells whatever count is latest. So in between, counts go out at most every ProgressMs, and the final (0, 0) is never held back. Telling records whether a positive total went out, so after a (0, 0) the next spell again starts at once.

I prefer a fixed single-shot timer to restarting it on every update. A debounce that restarts would starve the counter during a steady stream. The header comment on probeProgress needs to say this, and the members and slots need declaring. A test should check three things: the first and the ending counts arrive without delay, a burst yields few emits, and the last count in a burst is the one that is told.